When a level starts or restarts, the player gets no hint of what to do, and arriving at the end flag shows nothing either. A level should be able to name its objective, such as "Roll to the flag", and the game should show it for a few seconds each time the level starts. Levels without an objective stay silent. Near the end flag, Tobble should see an on-screen prompt telling them to press F1, so the finish is clear.

The game already shows text through the messages queue in GameSettings, drawn in a band at mid-screen, and the test helper whitePixelsInMessageBand counts white pixels only in that band. The flag prompt needs its own place, lower on screen, so it does not fight with the queued messages. I'll generalise the helper into whitePixelsInBand, which takes the band's lower edge, and keep the old name as a wrapper at 0. The level fixture needs a way to write extra top-level keys into a level config, so writeLevel takes a keys string. Level 2 then gets objective = "Roll to the flag" and an endFlagPole node at x 60. The queue is read one line per second, so showing the objective "for a few seconds" means pushing it several times. The announce helper does that with a count.

The tests should pin down several things. Building level 2 queues the objective exactly four times, and resetScene("level2") queues it again. Switching to level 1, which has no objective, queues nothing, so the objective must not carry over from the previous level. For the prompt, Tobble at x 75, far from the flag, leaves the band at -0.7 empty. Moved to (64, 10, 2), near the pole, that band fills with more than 100 white pixels. Probably the events code checks distance to endFlagPole each frame; the exact radius still needs settling.